When a GIF's colour table has fewer entries than the indices its pixels use, our decoder shows those out-of-table pixels as black. Other decoders, such as Pillow, show index i as the gray level (i, i, i). This makes our output differ from theirs on such files. Out-of-table indices should read as gray levels so that we match them. A colour table that the stream cuts off should still read black for the entries it is missing.

`ColourTable` pads its 256 `TRGB` entries by value-initialising the array, so every index past `count` comes out as zero, which is black. The gray ramp exists only in `ReadGIFImage`, and only when a frame has neither a local nor a global table. That path builds `grayTable` by looping over all 256 entries. So a frame with a short table and a frame with no table treat a missing index differently, and only the second agrees with other decoders. The simplest fix that covers both cases is to make the gray ramp the default contents of every `ColourTable`, filled in its constructor. I then drop the `{}` initialiser and the separate loop in `ReadGIFImage`. The no-table path still sets `count` to 256 and `sizeCode` to 7, so it behaves exactly as before.

The edge case is a table cut off by the end of the stream. It must keep reading black for the triplets it lacks, not the new gray default. I need to check `ReadTable` and make sure it writes black for those entries explicitly, rather than relying on the array's previous zero state. I also reword its comment to say the missing entries read black. A test should decode a GIF whose pixels use an index past a small global table and expect that index's gray level. A second test should check that a truncated table still gives black for its missing entries.